When saving parameters fails, the destination field still shows the path that was just tried, even though nothing was written there. Afterwards the field should keep naming the file last written, matching what the problem report refers to, so users aren't misled about where their data is.

Right now writeFile builds a context, calls salvafile(ctx), copies the row count back and, if a problem comes back, only calls showProblem. The destination widget is left showing whatever path was attempted, probably the one taken into ctx.destination. After a failed save it names a file that was never written, while the report names the file that was. I will keep a member that records ctx.destination after each successful salvafile. On failure I will put that value back into destination before showing the problem, so both agree.

openCommand already clears destination when a new parameter file loads. The remembered path has to be cleared at the same point, or a failed save could restore a path from an earlier file. If nothing has been written since the open, the field is simply emptied. Tests should cover three cases: a failed save after a good one restores the earlier path, a failure with no earlier save leaves the field empty, and a success updates the remembered value.